Clicking the pen button on the floating toolbar should start a screen capture and hide the toolbar. Nothing checks this end to end today, so a break in the wiring between the toolbar button and the main window could go unnoticed.

The existing tests drive the window directly. For example, they call SetDrawMode(false) and then check that the window is hidden and that AppState's mode is 0. No test goes through the toolbar the way a user does. I want a test that shows the toolbar, waits with qWaitForWindowExposed so the click actually lands, and then clicks the pen button with QTest::mouseClick at a small offset inside it. After the click, it should assert that window->isBusy() is true and the toolbar is no longer visible. Calling the capture slot directly would be simpler, but it would skip the signal connection, and that connection is exactly what can break.

The test needs access to the toolbar and to its Pen button. That probably means a toolbar() accessor on the window and a button lookup keyed by ToolWidget::Pen, which I still need to check or add. It also needs the toolwidget and toolwidgetbtn headers. The busy flag should probably be set as soon as the capture is requested, even while a capture delay is pending.